Finding where each engine parameter key first occurs in a file is slower than it should be. Each distinct byte used to locate keys costs a full pass over the text, and today almost every key ends up with a byte of its own, so the number of passes grows with the number of keys even though many keys share capital letters. I want the lookup to make as few passes over the text as it can. Every key must still be reported at exactly the same first position, including keys that have no capital letter missing from a torque row.

Right now `FirstOccurrences` builds a static `KeysByByte` index. For each key it picks the key's first capital letter that `TorqueRowKey` does not contain, and if there is none it falls back to offset 0. The scan then runs one memchr pass per distinct byte in `bytes`. At each hit it checks the keys filed under that byte, and a key matches when `text.substr(p - offset, name.size()) == name`. Avoiding letters found in a torque row is good, because a key sought by its leading R would stop on every one of the 500 rows. The weak point is the choice of "first" capital. Two keys that both contain some letter can still be filed under different letters, so `byteCount`, and with it the number of full passes, is larger than it needs to be.

Every pass costs about the same, so what I really want is the smallest set of letters that covers every key. That is a set-cover problem. A greedy pick is the natural fit here: on each round, count for every capital letter outside the torque row how many keys that still have no byte contain it, take the letter with the highest count, and assign it to all of those keys. I repeat until `left` reaches zero. An exact cover is not worth the effort for a table this small. The greedy loop also runs only once, during static initialisation, so recounting `holders` on every round is cheap. When there are ties, `std::max_element` returns the lowest byte value, so the index comes out the same every time.

Edge cases come next. A key that contains no qualifying letter must keep its old behaviour. When the best count is zero, I give every remaining key offset 0 in that same round, so the loop still finishes. In any round where the count is positive, at least one key gets assigned, so progress is guaranteed. Keys that do not hold the chosen letter get `npos` from `name.find` and are skipped until a later round. I use the first position of the letter within the name; any position would work, since the match goes back by `offset`.

Sharing a byte across keys means more keys are checked at each memchr stop. So before the substring compare I add a cheap test that `text[p - offset]` equals `name[0]`. The existing `offset > p` guard still comes first and keeps that index in bounds.

Tests should check that every key's reported first position matches a plain `text.find` for that key. They should cover text made of many torque rows, keys that now share a letter, a key at position 0, a key whose chosen letter is not at offset 0 and which sits near the start of the text, and, if one exists in the specs, a key that falls back to its first byte. A key missing from the text must still report `npos`.